When the capture gate is closed during a pause, the system device's IO callback marks a break in continuity and drops the buffer. The consumer's picture of how the device clock relates to host time then goes stale. After resume, the audio may not line up with where it should be in the timeline. The device keeps running through the pause, and its timing should still be followed so that audio picks up at the right place when the gate opens.

Today `systemIOProc` checks `pass.open()` first. When the pass is closed it calls `clock->breakContinuity()` and returns. The `timed` and `counted` flags are only worked out on the open path, just before `beginBuffer`. So every stamp the device delivers during a pause is thrown away. The consumer's trend of the device clock (host time against sample position) stops at the last open buffer, and drift built up over a long pause shows up as a misplaced resume.

The fix is to keep the frames out of the ring but still hand the stamp to the clock through `StreamClock::witness`, which is a lock-free lane the consumer drains. Calling `beginBuffer` here would be wrong, because it concerns placing frames that are not being written. I will move the `timed`/`counted` computation above the gate check so both paths share it. I will call witness only when `counted` holds, since a stamp without both host time and sample time says nothing about where the clock stands. The witness also rejects a zero host time, a rate that is not positive, and a negative frame. I pass `io->rate`, and the tag stays at its default.

The mic tap path already gets the same treatment. A test should close the gate, deliver stamped buffers and check that witnesses come out in order. It should also check that a buffer without a valid sample time produces no witness.